Today, writing output files always goes through a temporary file and a rename. That replaces a symbolic link with a plain file, and it fails on or replaces a device or a FIFO such as /dev/stdout. Links should be written through and stay links. Devices and FIFOs should be written in place. A write failure, such as a full disk, should be reported distinctly from a usage error.

Right now `write_files` writes each target to a temporary in the target's directory and renames them all into place once every one is written. A path given twice, or an unwritable file, gives `Usage`, and the temporaries are removed. The rename is the problem. It replaces whatever entry the path names, so a symlink turns into a regular file, and a device or FIFO gets clobbered or can't be handled at all. I'll resolve links first and rename onto the file the link names, including a dangling link whose target doesn't exist yet. That way the link survives and atomicity holds for regular files. Non-regular targets can't be replaced atomically, so I'll write them directly, after the temporaries and before the renames.

Edge cases are relative links, chains of links, and a link loop. The loop must be refused with `Usage`. A write or close that fails partway is a different kind of error from a bad argument, so I'm adding `Failure::Kind::Failed` (exit 1) and a `failed` constructor. Callers that switch on `Kind` probably need a look.

Tests should check the following. A chained or relative link writes the real file and stays a link. A dangling link creates its target. A looping link is refused. A FIFO is written, not replaced. No temporaries are left behind. The fixture moves into a shared scratch-directory helper.